The read_result test builds its two CSV inputs by hand. It names them in the gtest temp directory with the process id, writes them through its own fopen helper, and unlinks them only after the output has been captured. If a write fails or an assertion fires before that point, the files stay behind. The other test files are moving to shared helpers for scratch space and file writing. This test should use the same ones, so that it cleans up after itself on every path and stops carrying its own copy of the writing code.

Right now the test joins ::testing::TempDir() with "read_result_1_" or "read_result_2_", the pid and ".csv", then writes each file through a local write_text helper built on fopen, fputs and fclose. Cleanup comes from unlink calls placed after GetCapturedStdout. write_text uses ASSERT_NE, and in a void helper that only returns from the helper, so the test carries on with a file that may be missing or empty. Any fatal failure before the unlink lines leaves both files on disk. That is the real problem: cleanup depends on reaching a particular line.

The csv_reader test fixture is switching to scratch_dir_s and write_file from common/scratch.h and common/files.h. I'll follow the same pattern here. A scratch_dir_s named "read_result" owns a directory, and scratch.file("1.csv") and scratch.file("2.csv") name the inputs. Removal then probably happens in its destructor, so it runs however the test exits. I still need to confirm that in scratch.h. Each write becomes ASSERT_TRUE(write_file(...)) inside the test body, so a failed write now stops the test, which the old helper did not do. The pid-based naming moves into the helper, so unistd.h and cstdio are no longer needed.

The file contents and the checks must not change. The first file carries Serial number and the Device setting block, and the second carries only Date,D2. The log still has to contain "<sealprint> Serial number : search fail ! ". After both reads, g_data.date must be "D2" and g_data.serial_number must stay "ORK2-0137". That is what pins the carry-over behaviour, and it has to hold with the files at their new paths.